Every frame shown through the SDL backend today re-uploads the whole frame into the streaming texture, even when only a few small areas have changed since the last one. Callers that know which areas changed should be able to send just those areas, so that less is copied per frame, and the window must still show exactly the latest full frame.

Right now ShowFrame recreates the streaming texture whenever the size or SDL format changes. After that it always calls SDL_UpdateTexture with a null rect, so every pixel is uploaded each time. I want a rect-aware entry point on Platform. Its default sends the whole frame, so other backends keep working. The SDL backend overrides it, and ShowFrame takes an optional list of changed rectangles, where a count of -1 means everything. PresentFrame then forwards with count -1 and no rectangles. The format mapping moves into a small helper so both paths share it.

The subtle cases are these. If the texture is new, it holds nothing yet, so I have to force a full upload whatever the caller passed. Rectangles may reach past the frame, so each one gets clipped against the frame bounds, and empty ones are skipped. The source pointer for a rect is offset by y times pitch plus x times the bytes per pixel, and it keeps the full pitch. A count of zero with a non-null list uploads nothing and simply re-presents. The test should run long random sequences of partial updates, with rects spilling past the edges, in both 32-bit and 565 layouts, and check the read-back against the full frame.